The host table's content-length probe loses the size of large packages. A HEAD answer that announces a big length, such as several megabytes or more than 4 GiB, does not yield a size. The probe then falls back to a GET, which a server may refuse, and the client sees no size or a wrong one. The announced length of a HEAD answer is the package's size and should always be read as such, whatever its value, with no second request. The response headers the probe keeps should still be bounded.

ProbeContentLength first sends a HEAD through the general CurlRequest helper and passes the answer to SizeOfFinalResponse. Only if that gives nothing above zero does it call FetchResponseHeaders, which is a GET that records headers through AppendToString and stops at the first body byte. The large-package case fails on the HEAD path. My guess is that CurlRequest treats a big announced Content-Length as an answer too long to keep, since it is built for requests whose bodies it stores. The HEAD then yields nothing, and the probe pays for a GET that a server may turn away. A 5 GiB size must survive the whole route, so the HEAD path cannot depend on a body limit.

The simplest fix is to stop using CurlRequest for the probe. FetchResponseHeaders already does the right kind of work: it keeps headers across the redirect chain and no body. I give it a head flag. When the flag is set it sets CURLOPT_NOBODY, and ProbeContentLength calls it twice, with true and then with false as the fallback. Making the body cap of CurlRequest bigger would only move the limit, and 5 GiB would still not fit a "kept body" model. The cap belongs on the headers instead, because they are the only thing we keep. So headerText becomes a CappedText filled by AppendCapped. The curl result goes through AnswerResult with an empty body and the capped headers, so an overflowing header block probably turns into a failure rather than silent truncation. The result is now an int, and the log line says "head" or "get" to match the request.

There are edge cases to keep right. With NOBODY set, the write callback never runs, so sawBody stays false. A HEAD must therefore end in CURLE_OK, while the GET may still end in CURLE_WRITE_ERROR once it has seen body bytes. I adjust the comment so it says this stopping rule is how a GET ends. Headers from redirects still gather into one text, and SizeOfFinalResponse picks the last response, as before. A failure at any point returns an empty string, which gives zero and moves on to the GET, so servers that reject HEAD behave as they do now.

A test should serve a HEAD-only route that announces lengths of 4321, 5 MiB and 5368709120 and answers 503 to anything else. It should check that ProbeContentLength returns each size exactly, that the server saw exactly one request, and that the request was a HEAD. The existing test that the GET fallback reads the size without the body should still pass unchanged.